The cost module carries a set of free-function shorthands for ledger files that only forward to the ledger store: creating a missing ledger, reading it, replacing it, emptying it. This gives two ways to do one thing. We want a single path through the ledger store, with callers and tests moved over and no behaviour changing.

The koszty source includes common/plik_rejestru.h only so that utworzRejestrGdyBrak, czytajRejestr and zapiszRejestr can build a PlikRejestru from a path and call utworzGdyBrak, czytaj or zastap on it. oproznijRejestr in the header is just zapiszRejestr with an empty record. utworzRejestryGdyBrak checks the key, then creates the six ledgers in category order and stops at the first failure. Since the store already owns the lock and does the work, these wrappers only duplicate its API. I am dropping them and the include rather than keeping them as thin aliases, which would leave two entry points alive.

The callers in rozliczenie, podsumowanie and the backup test helper have to build PlikRejestru directly, probably through a constructor that takes root, key and category. The six-ledger creation moves elsewhere as utworzRejestryPobytu. Its behaviour must stay the same: a bad key is refused, an existing or damaged file is left untouched, an empty key works, and a missing directory fails on the konsumpcja file. The existing tests, rewritten against the new calls, should still pin all of this down.